Every time a voice database is opened, the whole file is read again. This happens even when another engine instance in the same process already has that exact file open. The file is read through a stdio stream that seeks back and forth for every index entry, so opening a large singer is slow and the memory cost is multiplied. I want repeated opens of an unchanged database to reuse what the first open read: the index lists, the phoneme dictionary and the timbre models. Instances on different threads must be able to use that shared data safely. The file should be mapped read-only, and a benchmark should still be able to compare this against buffered reading.

Today `Open` builds everything for each `CVoiceDbFile` on its own. It opens a stdio stream, reads the header and the section table, and reads the six `CDbIndexList`s. For every entry, `CDbIndexList::Read` seeks to the unit at offset plus 16 to fetch its key and then seeks back. After that it reads section 0, the keyword header, the dictionary and the timbre database, optionally preloads every unit, builds the timbre flags, and finally runs a `FetchStationary("normal", i, 200.0f, …)` for each dictionary index. All of that lands in members the file owns: `lists_`, `dictionary_` and `timbre_`. A second instance opening the same `.ddb` repeats every step, including all those small seeks.

The data that is worth sharing is already immutable after open. The lists, the dictionary and the timbre models are only read by the fetches, with one exception. `FetchTimbre` sets `m->keep = 1` on the model it picks, which is a write into what would become shared state. So I'll move lists, dictionary and timbre into a reference-counted content object held by `content_`. I'll also mirror the scalar results into that object: language code, rate, name, language, version, second text, header and sections. A later open can then copy them in `UseContent` without touching the file. The `keep` marking moves to `LoadTimbreDb`, which sets it on every model once. The fetch path then no longer writes to the models, which matters because files sharing a content may run on different threads.

I considered sharing the whole `CVoiceDbFile` instead, but the stream position is per file, and fetches move it. Each file therefore keeps its own stream. When the content carries a mapped image and the caller asked for mapped backing, the new stream is built over that same image. Otherwise the file is opened afresh with `OpenToRead`. The index reading splits into `ReadEntries` for each list and a separate `ReadIndexKeys` pass over all lists. The key look-ahead then no longer interleaves with list parsing, though the exact shape of that pass still needs a look in the list code.

Preloading has to stay out of sharing. Preloaded units live inside the index entries, and with preload the timbre database is parented to this file. So a shared content is looked up and registered only when `preload_` is 0. With preload, `SetParent` still gets `this`; otherwise it gets null, because the content belongs to no single file. Sharing also needs a trustworthy identity. I use the image's identity when the stream has an image, and otherwise the one from `FileIdentity::Of`. When neither exists, the content is read but not registered. On a shared hit, a sampling rate that differs from the requested one still fails, and the failure path still calls `Close`. `Close` now drops `content_` and clears `sharedFrom_` before resetting the stream. `IndexList(i)` returns an empty static list when there is no content or the index is out of range. The warm-up stationary fetches run only in the first read.

Several other places follow from this. `GetUnit` must guard against a null content. `BuildTimbreFlags`, `FetchTimbre` and `FetchArticulation` go through `TimbreDb()` and `Dictionary()`. `Open` gains a backing argument. How the registry holds its entries, and when it lets them go, still needs checking in its own file.

Tests should cover several behaviours. A second open of the same file should share the first one's dictionary and timbre objects. Fetches should give the same results whether the file is mapped or buffered. A mismatched rate on a shared open should fail and leave the object closed. Preloaded opens should never share. Closing the first instance should not break the second. A rewritten file should be read again rather than reused. Finally, timbre fetches from two threads on a shared content should run cleanly under a race checker.